Unloading a file (or destroying the player) blocks the GUI thread until the demux, video and audio threads are joined. A join can stall on a long decode or a stuck read of the sound card. Unloading should return promptly. Late thread writes must never reach the player's clock, sound output or video outputs afterward.

Today AVPlayer::unload() aborts the context and then resets the video, audio and demux threads on the GUI thread, joining each in turn. The join waits for whatever a thread is doing, so a slow decode or a card that has stopped taking sound freezes the UI. Moving the joins to a background reaper fixes the wait. But then the threads outlive the unload and may still touch output_, the clock or the video outputs. That is only sound if abort() acts as a barrier. So I make abort() set aborted_ under a mutex, and I route every write to player-owned objects through a context call. That call takes the same mutex and skips the write once the context is aborted.

In this file that covers output_->clear() in newSerial() and cardAlive(), and output_->write() in play(). I keep the guard around the write itself only, so abort() waits for one write, never for a decode. VideoThread::present() and the clock updates in finishLanding() need the same treatment. The player destructor must reset the reaper before the clock goes away, because retired threads may still read it. A test should abort mid-playback and check that nothing reaches the output after abort() returns.